When a run fails, the window gives a vague "unexpected error" line, or quotes the raw diagnostic text behind "Stopped by a failure". It should instead show the same described failure report the batch produces, so users learn what actually stopped it. Each output line echoed to the terminal should also be copied in a form that is safe to display there.

Today the worker thread in `form_window::start` wraps `run_batch` in a catch-all. Any exception becomes `{1, false, {}}` with an empty diagnostic. `conclude` then picks between a generic "An unexpected error stopped the run." and "Stopped by a failure: %1" with the diagnostic pasted in as is. The failure types now live in a shared failure header rather than in the connection header. So I expect `run_batch` to turn every stopping failure into an `outcome.report` itself, and the window only has to render `outcome.report.headline` through `text_of`. That lets me drop the catch-all and the two hand-written strings, and the window and command line then describe a failure the same way.

The risk is an exception still escaping `run_batch` on the worker thread, which would end the program. I still need to confirm that `run_batch` catches everything, `cancelled` included. `run_sink` should switch from `write_to_stdout` to `copy_to_stdout`. That is probably the variant that escapes control characters other than TAB before they reach the terminal. Tests should pin the headline text for each failure kind and check that escaped echoes carry no control bytes.